Writing a file from the tool, such as a downloaded firmware image or a saved capture, can go wrong partway: a full disk, a failed write or flush, or the process being stopped. When that happens the user may be left with a truncated or mixed file where a good one used to be. The destination should change only once the complete new content has been written and flushed. On any failure the old file must stay untouched and no partial file may be left behind. The failure paths should also be testable without needing a broken disk.

Today the file layer has only a read side: InputFile with Size and ReadSome, opened through OpenInputFile. The comments say little about pipes, devices and folders. Nothing describes writing, so whatever writes output probably writes straight to the destination path, which can leave half-written content there. The fix I want is the usual write-beside-then-replace. I create a new file in the same folder as the destination, so the final rename stays on one volume and can happen in one step. I create it exclusively so that I never overwrite a stray file of the same name. I write, flush and close it, and only then does Commit replace the destination. If the object is destroyed without a commit, it deletes its temporary file. I keep Write as a single call that may be short, just as ReadSome is, so callers loop themselves. TemporaryPath is there so tests can check that the file really goes away.

Testing these clean-up paths with real disk errors is not practical. So I am adding a fault seam inside the system-call layer itself: failCreate, a byte threshold after which a write fails, failFlush, failClose, failCommit, and inputEndsAfter to simulate a truncated source. Putting the faults there, rather than in a mock, means the real clean-up code runs. Faults apply only to files opened or created after they are set, and a default-constructed value clears them all. I will also clarify the existing comments: Size fails on non-plain files, and OpenInputFile cannot open a folder.

Tests should pin down several things. After a failure at each stage, an existing destination keeps its old bytes. The temporary file is gone once the object is destroyed. A commit fully replaces the destination. A write that would cross writeFailsAfter fails as a whole. The implementation and the callers that write files still need updating to use this.